Resetting the colour table always wipes the whole hash index and every entry, however few colours it holds. The table is reset and filled again for every image, so this fixed cost dominates small palettes. Reset should cost about as much as the colours in use, and adding a colour should stay fast.

Today Reset fills all of m_colors with white and memsets the entire m_slotColors index to the empty marker. With only a handful of colours, nearly all of that work is wasted. To clear just the used slots, I need to know which slots they are. So InsertNew records each position's slot in a new m_slotOfPosition array, and Reset walks only the first counted positions. I clamp that count with std::min against kCapacity in case m_nCount runs past it. When many slots are in use, scattered stores lose to one memset, so I keep the sweep at or above kSlots/16. The "all white" setup moves into a constructor because Reset no longer establishes it from an arbitrary state. While I am here, I let Insert probe inline for the common hit in the home slot. It rejects the kEmptySlot colour up front and returns -1 on a full table before calling InsertNew.

The danger is a Reset that leaves a stale slot or colour behind. The randomized test should therefore reuse one table across all ranges rather than build a fresh one each time. It should also come back down to small ranges after the overflowing one, so that both the sweep path and the per-slot path follow a table that was previously full or populated. The search over entries remains the reference, and black and white keep their position rules.